Some tests in this suite check internal layout rather than behaviour. The define-table test reads the message table's size, one entry's bounds and a compiled-table pointer. Any reordering of how tables are stored would break it even when every lookup still answers correctly. The error-text test is a long run of calls sharing one status variable. A status check can pass only because an earlier call already left that value. Some codes are never checked for status at all. I want both tests to assert only what callers observe, with every status check independent and the cases easy to extend.

The define-table test registers a couple of tables, including a null one appended with no rows. It then asserts zel_msg_g_table_size is 6, reads the low and high bounds of entry 3 in zel_msg_g_curr_table, and compares the first entry's table pointer with zel_msg_g_compiled_table. None of that is something a caller sees. The lookups that follow already cover the point of the test. They find "ten", "two" and "three", the compiled text for 0x3665A097, and a null result with status 0x10652204 for 0x44440004. That shows added tables are searched after the compiled ones, so I will drop the internal assertions and keep the lookups.

The error-text test has a weaker flaw. One int st starts at 5 and is reused across calls. The first describe sets it to 0, and the next sets it to -1. After that, checks such as the one after describe(0, &st, true) would pass even if describe never wrote the status, because -1 is already there. Several codes get no status check at all: 0x5FFFFFFF, and the two codes tested only with a null status pointer. So the test does not pin down that every failed lookup reports -1.

I considered resetting st by hand before each call. That would keep the long sequence and invite the same mistake when someone adds a case. A small local array of code, UTF-8 flag, expected text and expected status, looped over, is clearer. Each iteration starts st at 5, so a 0 or -1 afterwards proves the call wrote it. I will pass the UTF-8 flag explicitly in every row, since the dce versus vr technology name depends on it for code 0. I will stream the expected text into the status assertion so a failure names its row.

Edge cases to keep are the unknown technology printing "???" for 0x70000000, and the empty facility name for 0xFFFFF001. Facility codes without a catalog, 0x40000123 and 0x5FFFFFFF, must print the bare code with no parenthesised part, with and without UTF-8. A null status pointer must still be accepted. Moving every code into the table would lose that, so I keep one standalone call with nullptr for 0x70000000. The comment about null status, "???" and bare codes moves above the test, because it now describes the whole table rather than a few lines.

Nothing outside this test file needs to change for this. Nearby suites are probably getting similar trimming of duplicate or host-dependent checks, but each stands on its own. After the change, the tests should pin down lookup results and error text only, plus a status value that each call provably sets.